During a headless route replay, the progress line shows only the epoch count, such as "epoch 120". That gives no sense of how far along the route the run is or how much remains. The progress line should also show the distance covered so far against the route's total length in kilometres, so users can judge how far the run has got.

At present, showProgress in HeadlessReplay prints "epoch N" whenever m_routeEpochs differs from m_shownEpochs. The only state tracked from the route is the epoch count, taken from RouteEpoch::index in the epochSent handler set up in loadRoute. Each RouteEpoch already carries distanceM, and the route's path exposes lengthM(), so everything needed is available. It just isn't kept. I'll store the latest distanceM in a new member m_routeDistanceM, next to m_shownEpochs in the header, initialised to 0, and set it in the same epochSent lambda. Computing distance from the epoch count would be wrong whenever speed varies.

The progress text becomes "epoch %1, %2 of %3 km", with both distances converted from metres to kilometres to three decimals. The total is read from m_route->path()->lengthM() at print time. That is probably fine, since the route and its path exist whenever m_route is set, but it is worth checking that path() can't be null. The print still happens only when the epoch count changes, so distance updates arrive with each new epoch. A test should pin down the exact wording, and check that the final line shows the distance at the last epoch against the full route length.